The fornitura CLI tests each define their own small helper to run the command and capture its exit status, stdout and stderr. Several test files probably carry copies of the same thing. I want a single shared helper so the copies can't drift apart and new tests can reuse it.

In this test file, a local struct Esito holds an int stato plus out and err strings. A local Esegui builds two ostringstreams, calls EseguiFornitura with the arguments and the streams, and returns the status along with both captured texts. Nothing in that is specific to this file, so other CLI tests probably keep near-identical copies. Those copies could end up diverging in small ways, such as the field order or which streams they capture.

I want Esito and Esegui moved into a shared header under cli/tests, in a test namespace. This file then includes that header and imports the two names with using declarations, so the existing calls like Esegui({...}) and reads of .stato, .out and .err compile unchanged. I prefer this to a fixture base class because the tests here call Esegui as a free function, and a free function keeps those call sites the same. The shared header has to declare Esito with the same fields and keep the same EseguiFornitura call. The other test files that still define their own copy need a look and should switch over the same way. No new test is needed, since the existing assertions already pin down the behaviour.